The model layer's error and status results (CSV import failures, file load and save errors, save-target checks, transfer outcomes) are being turned into language-neutral messages rather than ready-made English strings. The command-line tool and simulator still need to print readable English text from them, with their wording unchanged.

Today RunImportCsv joins report.error directly onto "Cannot import <path>: ", or onto "Cannot import <path>, line N: " when errorLine is above zero. The other front-end helpers do the same with FileResult::error, the reason from CheckSaveTarget, IniLoadResult::error and OutcomeText. Once these fields carry a message value instead of a std::string, that concatenation no longer works. The CLI has no locale, so I render each message in English through EnglishText from model/Messages.h at the point where it is printed. The surrounding prefix text stays as it is. I could make the model keep English strings next to the message values, but that would keep presentation inside the model, and the GUI probably needs to translate these messages anyway.

The same conversion has to happen in the shared outcome helpers. StandardEndMessage now builds a std::string from an optional OutcomeMessage and returns an empty string when the exit code has no message. The transfer trace still writes "interrupted" when there is no message. The simulator and the DataFile tests also need to go through EnglishText. A test should check that a failed import still reports the path, the line number and the English reason.